The record loader reads the `BackupPath` setting on its own, and closing the app only raises a flag on the store and then waits for the workers. The loader should take its settings from the front end, and closing should stop running loads and distributions cleanly and for good. That keeps the loader testable without settings and lets shutdown end promptly.

Right now the `AppContext` constructor builds the `RecordLoader` straight from `store`, and the loader core itself includes the settings header. `StopWorkers()` sets `store.stopRequested` by hand and then calls `loader->WaitForWorkers()`. The context pokes at the store's stop flag, while nothing on the loader guarantees that no new work starts after a close. Since the loader no longer reads settings and now takes the backup path from the store, I have the context give the store the path once, at construction, through `SetBackupPath(GetSettingString("BackupPath"))`, before the loader exists. Otherwise the first load could run with an empty path. That means including the settings header here.

For shutdown I call `loader->Stop()` in place of setting the flag and waiting. That call is documented to set `stopRequested`, end the running load or distribution at its next check, stop the rebuild at its next file, let nothing start afterwards, and return once every worker has ended. `fileInfo.Stop()` stays as it is. Tests should check that after a stop requested while a worker is held, no LoadFinished follows and `LastLoadReport().stopped` is set. They should also check that Stop can be called twice.